A bridge reply can reach a document that never asked for it. When the top document of a service page is replaced by another document of the service before an asynchronous reply comes back, the new document may receive and resolve a promise it never created. Replies should reach only the document that sent the request, and a dropped reply should be logged.

Today the header's ScriptMessage carries only senderOrigin and senderAddress for a sealed top-frame message. The reply path in the other file checks only showsServicePage, so it catches a page that has left the service. It does not catch one service document replaced by another. The reply script calls window.__zivEzozorReply in whatever document is current. A check on origin or address will not separate the two, because a reload or a same-address navigation matches both. So I add senderDocument, the name the sending document fixes for itself when it starts and that no other document knows. It fills in from the seal, probably, which still needs a look. ViewRef stores it, sendReply passes it as "doc", and the page script compares it with window.__quorvelDocument.

An empty name must never match, so the script returns false when doc is empty. When it returns false, the reply is logged as dropped and is not delivered. The NativeBridge comment should say that a reply goes only to the document that asked. A test should send a request, replace the document, and check that the reply is not delivered and the drop is logged. It should also check that an unchanged document still receives its reply.